The shared test helper that gives each test its own temporary directory relies on a POSIX-only call, so the test suite cannot build for Windows, where new Windows platform tests run under Wine in CI. The helper should work on every platform, still handing out a fresh, unshared directory.

Today TTempDir builds a "latmo-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp, keeping an empty path if that fails. mkdtemp comes from POSIX, so the Windows build has nothing to link against. I could wrap it in #ifdef with a Windows-specific branch, but std::filesystem already offers what is needed. create_directory returns false when the name exists, so a random name plus a retry loop gives the same guarantee mkdtemp gives. That means no second code path and no cstdlib.

I seed an mt19937_64 from random_device and draw names "latmo-test-" plus a number below 1000000000, trying up to 100 times. Using the error_code overload keeps failures quiet. If every attempt fails, FPath stays empty, which is what a failed mkdtemp gave. mkdtemp also made the directory owner-only, so I replace the permissions with owner_all. On Windows that probably has little effect. A test should check that two instances get different paths that exist and that each one is removed afterwards.